Sound-info extraction reports its outcome in a hand-rolled form: an ok flag, a free-text reason and an optional record. Other results in the project are moving to one expected-style value-or-error shape. Extraction should follow that shape, and its failures should still read as a plain, people-facing message that never names a key of the answer.

Today `extractSoundInfo` gives back a `SoundExtraction` with `ok()`, a `reason` string and a `record` the caller dereferences. The test checks that `reason` is empty on success and non-empty without quotes on failure. Fetch, download, socket place and instance listening are all becoming value-or-error results that hold a structured error. If extraction kept its own shape, every caller would need a second idiom. So `SoundExtraction` becomes an expected-like type: `has_value()`, `->` and `*` for the `SoundInfo`, and `error()` for a failure value. That value is turned into words by `extractionFailureText`, the same way `fetchFailureText` works for fetches.

The "reason is empty on success" check goes away, because success now carries no error at all. The test keeps three promises. The failure text is non-empty. It contains no double quote, since it is shown to people as it is. `soundId` stays empty until the analysis fills it in. Any caller that reads `reason` or `record` probably needs updating too.